ASCII case conversion is hand-rolled in several places: Bayer pattern normalisation, FITS table parsing, the stacking metadata, path extension checks and XISF checksum comparison. Each copy has its own character loop. These should share one base helper, so behaviour is identical everywhere and each module stops carrying its own copy.

In this file, `normalised` trims the input with `internal::trim`, copies it into a std::string and walks it, shifting 'a'..'z' to upper case. That is the same loop as `upper_ascii` in the stacking metadata and `ascii_upper` in the compressed-table reader. The lower-case variants in path and checksum code are its mirror image. I'm moving all of these onto a shared text header in quorb_base, and `normalised` becomes a single call to `quorb_base::to_ascii_upper` on the trimmed view.

The helper has to accept a string_view and return an owned std::string. Otherwise the trimmed view would need copying first. The conversion must stay ASCII-only, with no locale-dependent toupper, so bytes outside 'a'..'z' pass through unchanged, including UTF-8 lead bytes. A test should check that mixed-case pattern names with surrounding whitespace, such as " rggb ", still normalise to "RGGB". It should also check that non-letter bytes are untouched. The other callers and the removed `unicode_trim` include need a look too.